Every TStringList carries a full-length array of object pointers next to its strings, even though most lists never get an object. Each one pays for a parallel vector of nulls, and every insert, delete, move, exchange and sort updates it. Storage for objects should only come into being once a list actually gets a non-nil object. Until then, Objects(i) must still return nil. Once objects exist, every pairing between an item and its object has to survive Insert, Delete, Exchange, Move and Sort. Replacing the items wholesale should leave them without objects.

Today FObjects is built to match FItems right away. The vector constructor fills it with FItems.size() nulls, SetItems assigns it nulls, and InsertItem, Delete, Exchange, Move and Sort all change both vectors in step. GetObject and PutObject index into FObjects directly. Since the header calls these parallel vectors and most lists never hold an object, that second vector is pure overhead for the common case.

I want FObjects to stay empty until someone stores an object, and an empty vector will mean "every object is nil". GetObject returns nullptr when the vector is empty. PutObject only sizes the vector to FItems.size() when the object being stored is not null, so storing nil into a list without objects does nothing. Delete, Exchange and Move touch FObjects only when it is not empty. Sort only rebuilds the objects vector when one exists; that vector reserves FObjects.size() and is only pushed to when FObjects is not empty, so the empty case stays empty. SetItems clears FObjects rather than filling it with nulls, and the constructor that takes a vector of items no longer sizes it at all. The copy constructor and any other place that fills FObjects still need a check to make sure they do not rely on its size.

InsertItem is the tricky case. The vector needs to exist if it already does or if the incoming object is non-null. When it is created late here, the vector is still empty while FItems already holds the old items. So I resize FObjects to FItems.size() first and insert at the index afterwards, all before FItems grows. That order keeps the two vectors lined up. I prefer this lazy scheme over, say, a map from index to object. A map would need re-keying on every insert and delete. This way the existing logic is kept once objects exist, and each path gets only a cheap emptiness check.

I am choosing not to shrink FObjects back to empty when every object gets set to nil again. An all-null vector is still a valid state, and it follows the same paths correctly. The rule I have to hold is that FObjects is either empty or exactly as long as FItems. Each changing path has to keep that true.

A test should cover a list that gets its first object late. Start from a vector of items, check that Objects returns nil, store an object, and insert at the front. Then check that the object has moved to the right index, that Sort carries it to where its item lands, and that Delete of that item removes it. Finally check that replacing the text gives back items with nil objects.